The startup and window-timing program still uses the old Italian names for the startup code, the program state, the message service and the window environment. That code now lives under operations and has English names, so this program no longer builds. It should build against the current names and keep measuring the same things.

This program is a timing harness. It writes or skips the Impost.stp file, times Avvio filling a StatoProgramma, then builds the link, the unit state, a MessaggiQt and an Ambiente from stato.chiave(). With those it opens MDIForm1 and processes events. The header app/avvio.h has moved to operations/avvio.h, and base/ui/messaggi.h is now base/ui/messages.h. The types are renamed to ProgramState, QtMessages and Environment, and the accessor is now key(). The other benchmarks and the main entry point are being moved to the same names, so this file has to follow or it stops compiling.

Avvio, LinguaDiSistema, Lingua and MDIForm1 keep their names, so only the moved headers and the renamed types and accessor need changing. The Environment is built from the same arguments in the same order as before. I leave the local variable names stato and messaggi alone to keep the edit small. Nothing in the measured behaviour changes, so the check is that the program builds and still reports the startup time and the first window show.